The helper's two service names, the group name and the team-prefixed name, are spelled out as string literals in several test files, and one of them keeps its own copy under a different name. I want each name defined once, where every helper test can use it, so that a rename cannot leave one test connecting to the wrong service.

Right now the fixture's connect() defaults to the literal "group.com.ovak.zefra.helper". The end-to-end test file defines its own kGroup and kTeam, and the soak client keeps a kService. The install test gives both names as literals to ping(): the group name as its default and the team name at the first-launch check. The fix is to define kGroup and kTeam once, near the top of the shared fixture file, next to the other helpers every test includes. connect() then defaults to kGroup. A fixture method could supply the names instead, but the soak tool calls RemoteProxy::connect outside any fixture, so a plain constexpr const char* at namespace scope is the form that fits every caller.

Once the shared constants exist, I have to delete the per-file copies, because a second definition in the same scope would not compile. The soak tool switches to kGroup. The symlink in the end-to-end test is built as runtime_ + "/" + kGroup. In the install test, ping() defaults to kGroup and the first-launch check uses kTeam. No behaviour changes, so I need no new test. The existing tests, ping on both names and the foreign-user listener check, just have to keep passing.